The "Help" button of the Loan Parameters dialog, opened from the loan view, reaches into the application's own help window. That ties the view layer to the application layer, so the view cannot be built or tested without it. The view should instead be told by whoever creates it what "Help" does, and a view given nothing should still work.

Today the parameters dialog pulls in the application's help window directly, and the view reads its display settings from an application header. I want the view layer to stand on its own. The host should hand the view a help request when it constructs it. The view keeps that request as a member and passes it on when it opens the dialog through ChangeLoanParameters, which in turn gives it to the dialog. I prefer this to keeping a global help hook because each view then carries its own answer, and tests can pass nothing at all. The request defaults to empty, so a view built without one should still open the dialog. An empty request probably means pressing Help does nothing, though the dialog's handling of that case still needs a look.

The new parameter goes before `parent`. Any caller that passes a parent as the third argument will stop compiling, so I have to find the main frame's construction sites and update them. Because the request is taken by value and moved into the member, the caller's copy is not tied to the view's lifetime. While I am in the header, I am also updating its comment: each paint now starts regenerating rows from the document's nearest schedule checkpoint instead of from the first payment. A test should build a view without a help request and check that layout and painting still work. It should also check that a supplied request reaches the dialog.